When the desktop's sound server goes away and comes back (a restart or crash of PulseAudio or PipeWire, for instance), the alarm player stays silent afterwards, and only restarting the program brings sound back. Each new play should find the current sound server again. The player's existing promises must still hold: play() returns at once, it returns false when there is no server, the loop count can change mid-clip, and destroying the player stops the sound at once.

Today AudioPlayer plays through a QAudioSink on the default QAudioDevice that Qt Multimedia reports. The sink reads from a LoopingPcmSource, the output format is the clip's own rate and channel count when the device takes them (else the device's preferred ones), always in the device's preferred sample format, and the end of the clip is handled on the event loop through onSinkStateChanged and m_drainTimer. All of this relies on Qt Multimedia's own long-lived link to the sound server, and I see no way to make that link reconnect. So I am moving the player off it. Each play() will open its own pa_simple stream, which is a fresh connection, and feed it from a thread owned by a private Output struct. The header then only needs a forward declaration of Output and a unique_ptr to it. The QAudioSink and LoopingPcmSource forward declarations, the timer and onSinkStateChanged all go away.

The feeding thread has to report the end of the clip back to the player's thread. A QObject member, m_receiver, takes the queued call. It is declared before m_output, so m_output is destroyed first: it sets stopping, joins the thread and frees the stream, and only then does the receiver die, dropping any calls still queued to it. Changing the loop count while the clip plays means the source has to be guarded by a mutex, because the thread reads from it too. The stream carries Int16 samples at the clip's own rate and channel count, limited to 8 channels and 192000 Hz, otherwise stereo at 48 kHz. A 100 ms buffer keeps both stop and drain quick. Tests should pin down a few things: play() returns false without a server, a play after a server restart is audible, destroying the player mid-clip returns promptly and triggers no later end callback, and a mid-play loop-count change takes effect.